Summing a column over a range of days costs time in proportion to the number of day buckets the range covers. With a year or more of data, every column sum walks hundreds of buckets, so views built from many columns get slow as the file grows. A column should cost about the same whether the data holds one day or a year of days. Sums must stay correct after any edit, including edits to a day's entry list made through a list obtained earlier, and after inserting a day between existing ones.

The day map keeps its buckets in a vector sorted by DayNumber, and LowerBound finds where a day starts. So a column sum is a contiguous range, but adding it up still walks every bucket in that range and every entry in each bucket. Sorting gave us the range but not a cheap sum. I want running sums: if m_sums[i] is the total of buckets [0, i), any range is the difference of two entries, found with two LowerBound searches. LowerBound should then return an index, because indices are what address m_sums.

The hard part is keeping m_sums correct. Buckets are handed out as mutable CEntryList references and through non-const begin/end, so entries change without the map seeing each change. Updating sums eagerly, or keeping a Fenwick tree, would need a notice on every entry edit, which the current interface cannot give. Instead I record the lowest bucket that may have changed. Every non-const access calls Touch(index), which lowers m_nSumsValid to at most index + 1. Non-const begin and end lower it to 1, since a writer may walk and change everything. The sum call then runs ExtendSums to rebuild only as far as it needs. Edits usually land near the end of the data, so most rebuilds should be short. The cost is a rule that goes in the class comment: a list reached through non-const access may be changed until the next sum, and no later. That matches the existing rule that pointers into the map die when a bucket is created. The const begin and end move to cbegin and cend, so reads never invalidate.

Edge cases: m_sums starts as {0}, so m_nSumsValid never drops below 1. Inserting a bucket in the middle shifts later indices and must touch the insert position. Emptied buckets stay and just add zero. Tests should pin sums after a middle insert, after editing through a list obtained earlier, after writing through non-const iteration, for an empty range, and for ranges before the first and after the last bucket. The new benchmark will show whether column cost stays flat as the number of buckets grows.